When the server sends a logon answer the client cannot use, it reports a bare failure code. There is no title and no message, so the user sees nothing explaining why the logon stopped. Such a failure should show the usual logon-failed title and a "Communication with ORV Server failed" message, the same way refusals are explained.

Today `LogonSequence::OnLogonResult` handles an answer that is neither success nor a refusal by setting `LogonOutcomeKind::Failed` with only `code` filled in. The refused branch sets `titleText` to `kTextLogonFailedTitle` and picks a message through `LogonFailureText`, but the Failed branch leaves both empty. `ClientCore::OnLogonOutcome` then emits `logon_failed` with empty title and text. Text 92 already exists, but as private constants in the core and in another file, so the sequence code can't name it.

I'm moving `kTextServerFailed = 92` into this header next to the other logon text numbers. The other local copies go, so there is one definition. The Failed branch will set the logon-failed title and that message, and the core will pass the title and text through. The enum comment should say "could not be used" rather than "non-zero". A test should check that a Failed outcome carries title 4 and message 92, and that the emitted event has them.